The data-entry forms (span geometry, load-combination coefficients, the drawing settings) accept values that the rest of the program refuses or cannot handle sensibly. A span of a fraction of a millimetre passes, as do a coefficient of any size and a horizontal scale of any positive size. A number whose float value has lost what was typed also counts as valid. The same task can then be rejected when its project file is reopened. The forms should enforce the same limits as file loading and explain each limit in plain Polish, naming the allowed range.

Today the local `Liczba` helper rejects a typed number only when parsing fails or its magnitude exceeds `FLT_MAX`. `ZatwierdzGeometrie` checks a span only for being above zero and not above `NajdluzszaRozpietosc`. `ZapiszWspolczynniki` checks a coefficient only for parsing. `SkalaPozioma` accepts any positive scale. The project file reader has its own bounds: the span check there uses a local `NajdluzszePrzeslo` and demands spans longer than 0 and no longer than 1000 m. So the forms and the loader each keep their own copy of the rules, and the forms are the looser one. Something typed in can be saved and then refused on load.

I want one set of limits that both sides read. Those limits go in a shared `model/Granice.h`. It holds the span range `NajkrotszePrzeslo` and `NajdluzszePrzeslo`, the coefficient bound `NajwiekszyWspolczynnik` with `WspolczynnikWGranicach`, the scale check `SkalaWGranicach`, and `MiesciSieWFloat(v, tekst)`. The last one takes the typed text as well as the value, so it can probably tell when a nonzero input collapses to zero or otherwise loses what was typed, which a plain `FLT_MAX` test never sees. I could just tighten each comparison in this file, as the existing `!(*l > 0)` style invites. That would leave two copies that drift apart again, so I keep the numbers in one place and build the messages from the constant where I can. The coefficient message takes its bound from `int(NajwiekszyWspolczynnik)`. The span and scale messages state "1 cm", "1000 m" and "1 do 100000" as literals, so those must stay in step with the header. With `<cfloat>` and `<cmath>` no longer needed here, they go.

For spans, a value that parses but is not above zero still gets the existing "musi być większa od zera" message. A value below the minimum gets "musi wynosić co najmniej 1 cm". One above the maximum gets the 1000 m message. For coefficients I keep the old loop shape. Every cell is still stored, with `value_or(0)` for unparsable ones, and the last failing cell sets `blad`. A cell that parses but falls outside the range now reports the signed range. For the horizontal scale, `SkalaPozioma` now returns nothing for out-of-range values too. `ZastosujUstawienia` therefore has to tell "not positive" apart from "out of range", and it does so by parsing again. That dereferences `Liczba(...)` on the assumption that `KomunikatRzeczywistej` has already caught every text `Liczba` rejects. Now that `Liczba` also applies `MiesciSieWFloat`, that assumption needs a look, because a text that passes the first check but not the second would break the dereference.

Alongside this, the file reader switches to the shared limits and formats very small or very large values readably in its messages. The load dialog gains magnitude checks for loads. The number readers in the project-file code gain the same "fits the type" test. Other callers of the old `NajdluzszaRozpietosc` probably need moving to the new name.

Tests should pin the boundaries. A span of 0.01 m and of 1000 m is accepted, while just below 1 cm or just over 1000 m is refused with the right message, and 0 still gets the "większa od zera" text. A coefficient at exactly ±the bound is accepted and one past it is refused with the cell named. A scale of 0 or a negative one gets the old message, 100001 gets the range message, and 1 is accepted. A text like "1e-60" is refused rather than stored as zero. Finally, a task built through the forms at each limit should save and reload cleanly.